The source tree isn't formatted consistently. Trailing comments, long initializer lists and wrapped calls are laid out by hand and don't match what the project's formatter produces. We want every file, headers and tests alike, to match the formatter's output exactly. That way formatting checks pass and future diffs carry only real changes.

In the LayoutRecord struct, the trailing comments on Index, ParentName, Top, Left, Width and ScaleWidth are padded with extra spaces. That padding lines them up into two hand-made columns, one for the short fields and one for ScaleHeight and ScaleWidth. The formatter doesn't keep that alignment. It puts two spaces before each trailing comment, and only Height and ScaleHeight already follow that rule. So I'll change the spacing to a uniform two spaces. I won't try to keep the columns, because keeping them would mean fighting the formatter on every later edit. Names, types, defaults and comment text stay as they are, so the layout of the record doesn't change.

The same pass touches the test files. The window and form property maps get one entry per line. Long calls and range-for headers wrap at the column limit. Ternaries are re-indented, empty bodies get spaces inside the braces, and short template heads move onto one line. All of this is whitespace, so no new test is needed. Building and running the existing suite should give the same results. The formatter's check mode should then report no differences.